When I rename an opponent in the network players setup, or change my own name and close the window, the names written on the game table stay as they were. They only change later, if at all. The table should show the new names as soon as the change is saved, so that what players see matches the setup.

Right now `SaveOpponent` stores the new name, avatar and comment file in the seat record and then calls `redrawAvatars`. That only repaints the pictures. Nothing writes the name labels again. `Done` stores `PlayerName` and calls `AskSaveSettings`, and it doesn't touch the table either. The setup has no way to ask the main window to rewrite names, so I am adding a `showPlayerNames` callback to `NetPlayersParts` and `NetWindowsParts`. `NetWindows` passes it through, and `NetWindowsParts` requires it with `Need`. In `AppRoot` it sets the own-name label, calls `Show_PlayerNames`, and applies the widgets. `SaveOpponent` and `Done` both call it.

Several callbacks in the setup are already guarded with `if (parts_.x)`. Now that `Need` enforces them, I am dropping those guards and calling `showAvatar`, `saveProfile`, `redrawAvatars` and `importAvatar` directly. Tests therefore have to fill in every one of them, and both fixtures now stub `showAvatar`, `redrawAvatars` and `showPlayerNames`. The setup test should record the first opponent's name each time names are shown. After renaming to "Bobby" it should see exactly one call, carrying "Bobby", which proves the record was updated before the refresh.